The bridge misreads player joins and renames. The game log writes a userinfo line before a client's ClientConnect line. When a new player takes a slot number that looks occupied, the bridge treats that userinfo line as a rename of the old player. A periodic "status" answer that was asked for before a newer log line can also overwrite what the log already said. The bridge should tell renames from new connects and let the log win over older status answers. It should offer the server's map list to the module's WebTool, and let console lines starting with "/" go to the server. The tests need to drive replies and timers directly, with their own module entry points.

Today a userinfo line for a number whose client is on the server gets handled as soon as it arrives. It might be a rename. It might also be the first line of a new client's connect on that number, because the game writes the userinfo and the ClientConnect together. Acting at once gets the second case wrong. I will hold such a line in a single held slot with its time. If a ClientConnect for that number comes next, the held line belongs to the connect. If nothing comes within kHeldUserinfoMs, timers() applies it as a rename through applyHeld(). A client that joins from a userinfo line alone, with no ClientConnect behind it, gets awaitConnect set. It also gets a lookupTag naming the "dumpuser" command whose answer completes its details. For that, command() takes a tag, and lookupSerial_ numbers those lookups.

The status race has its own fix. reconcile() currently trusts the whole status answer. But a status asked before some log line says nothing reliable about the clients that line touched. I will count log lines in logSeq_ and keep, per slot, the sequence of that client's latest event in eventSeq_. When a status is queued, I record logSeq_ in statusSeq_. When reconciling, I skip any client whose eventSeq_ is newer than statusSeq_. start() and the periodic timer both queue status the same way, so I pull that into queueStatus(). Comparing names needs care too. The log cleans names, while status lists the requested name cut to 31 bytes. So a name comparison should ignore colours and blank runs, and should accept a cut listing that matches the start of the name. Otherwise every long or coloured name would look renamed.

For the maps, start() also sends "fdir *.bsp". A serverMaps handler writes the result to kServerMapsFile in the module's home, and mapListOffered_ keeps it from being offered twice. moduleSetting() probably reads the module's setting, such as where its home is. I have not checked that yet. printCapture_ sends the module's console output into a string for the time a command's output is being captured.

For testing, I split start() so that dlopen and dlsym feed a startWith(sa, sb) that tests can call with stub entry points. I also make reply() and timers() public, so tests can feed answers and run the timers at chosen times without the network.

The tests should cover several cases. A userinfo line followed right away by a ClientConnect is a new connect and not a rename. A lone userinfo line becomes a rename only once kHeldUserinfoMs has passed. A status answer queued before a log event does not undo that event. A truncated or recoloured listing does not count as a name change. And "/"-prefixed console lines reach the server rather than the module.